The card-number and bank-code fields on the form accept whatever is typed, including letters and signs such as "-" and "+". Both are digit-only values, so they should quietly drop anything that is not a digit. That keeps the shown text and the values the form submits clean.

Today the tests only ever type digits into these fields. The cardGrouping rows feed digit strings and check the grouped display, for example "1293-4567-8", and the raw value. The bank-code test types "138000000049" and expects "13800000004", which probably shows that a length cap already applies. Nothing checks what happens to letters or signs. Other forms in the project are getting the same rule, with count and phone taking digits only, so this form should match them.

The card row I want types "abc1-23". It should display "123" and hold "123", with the cursor ending at position 3. That fixes both the filtering and where the cursor lands once the rejected characters are dropped. For the bank code, I mix letters and a plus sign into the input, "1380000abc0004+9". After filtering, the result must still be cut to the same eleven digits, both in the field text and in params(). That shows filtering happens before the length limit.